Pasting files into a folder can write through a symbolic link that already sits at the target name. If the link names nothing, the paste writes through it or replaces it. A paste should always make a new file, leave any existing link untouched, and pick a free numbered name beside it.

Today PasteFilesInto checks the target with PathExists, which follows links. A dangling link therefore looks absent, and the file goes to StreamCopyFile. That copy follows the link and may replace whatever it names, so the paste writes somewhere the user never picked. FreeNameBeside has the same gap: it probes "stem (n)" with PathExists, so it can hand back a name that is a dangling link.

The fix is to test for the entry itself, without following links, through an EntryExists built on symlink_status. I use it in both the collision check and the free-name loop. I also switch the copy to CopyFileNoReplace, which fails if the name is taken and now also counts a link there as taken. That closes the gap between checking and copying, instead of trusting the check alone.

Tests should cover a dangling link at the target name, which must be left alone while the file lands at "name (2)". A link to a real file must also keep its target unchanged, and a dangling link already at "name (2)" must push the paste on to "name (3)".